Opening a main group in the labour-value catalogue is slow when it holds thousands of positions. Every position read costs a separate allocation, a display text and bracket text built from up to four lines, and later a fresh request for its main group's values, even though only a few positions are ever drawn or stored. Going back up a level and down again repeats all of this. Reading and showing a level should cost clearly less. What is shown, selected and stored must stay exactly the same, including texts, bracket texts, value lines and column values.

Today every row goes into `m_rows`, one `std::vector<std::unique_ptr<CAwKatRow>>` for all levels. Each read does a `make_unique`, fills the row and hands it to `Append` or `AppendToLevel`. `RowsOf` then scans the whole vector for one type. `DropRows` erases by type with `remove_if`, which destroys every position row, so the next read allocates them all again. For each position, `ReadPositions` calls `JoinLines` and sometimes `JoinBracketLines`, building a joined string with "\r\n" separators at once. After filtering, `FillLevelRows` calls `CompleteRow` for each displayed row. Through `ValueLines`, that asks the cache for the main group's values (`ReadAPosWertDataAWKFromHG`) once per position, even when every position shares one main group.

I want to keep rows per level, in a store that hands out rows at stable addresses and reuses them after a clear, so `m_rows` becomes an array indexed by level. `NewRow(type)` takes a row from that level's store, and `NewRowOfLevel` keeps the old rule that the first row read becomes the level's current row. `RowsOf` reads one store directly and returns nothing for a level outside `AW_MAIN_GROUP`..`AW_POSITION`. `DropRows` clears the stores from `max(level, 1)` through 4. When no position reaches the parent's line, the fallback takes the last row of the position store, which equals the old `m_rows.back()` because positions are read last. A plain `reserve` on the old vector would not help: the allocations are the per-row `unique_ptr`s, and those would still happen.

Addresses must not move, because `m_current`, `m_path`, `m_shown` and the `previous`/`current` pointers inside `ReadPositions` hold raw pointers while rows are still being added. The store therefore has to grow in blocks rather than reallocating. A reused row must come back at its defaults, with `ValuesRead` false, value lines empty and `Number` empty. The store test should pin exactly that: pointers unchanged across block boundaries, including growth just past a full block and several large blocks, rows handed out again in the same order, every reused row empty, and `Size()` equal to the second count.

For texts, I keep a first line and the further non-empty lines apart, and join them only when `Text()` or `BracketText()` is called. Storing the first line is probably only a shared reference to the record's string. In `NonEmptyLines`, a single further line is appended to an empty string, so it is probably shared too. The old meaning must hold. The display text still starts with its first line even when that line is empty, so `Joined` of an empty first and a non-empty rest still begins with "\r\n". The bracket text still starts at its first non-empty line, so it is non-empty exactly when `BracketFirst` is. Because of that, the painter can test `BracketFirst`. `ReadTexts` has to treat the text as present when either part is non-empty. Group texts go through `SetText`, which clears the rest. The painter and the alternative-catalogue test have to call the functions instead of reading fields, and any other user of `Text` or `BracketText` still needs a look.

For values, `CompleteRows` walks the displayed rows, prepares the main group's values only when the first two characters of `Number` differ from those of the last position whose values it filled, and moves the per-row filling into `AddValueLines`, which `ValueLines` also uses. `AddValueLines` sets `ValuesRead`, as before. The remembered group is a view into the row's `Number`, which stays valid while the rows live. Rows already read are skipped, and column values still follow `m_bColumnValues`.

While there, `FillLevelRows` should stop copying `candidates` into `display` before a filter replaces it anyway, and should move `display` into `m_shown`. The existing tests on shown positions carrying their values, together with the text comparison, should confirm the output has not changed.